Test suites that talk to the server each build the full zuzudid-client command line by hand: binary path, port and the sign arguments with repeated --line options. The code is copied across many fixtures and drifts apart. One shared way to run the client and compose sign calls is wanted, so tests stay short and consistent.

In the PAdES end-to-end test, the store-and-PFX timestamp case calls runProgram directly. It passes ZUZUDID_BIN_DIR plus /zuzudid-client, --port with the server's port, then sign, the input and output paths, --name Contrato, two --line entries and --pfx-password-file. The Audit, EndToEnd, EdgeEndToEnd, Status and ServiceAdmin fixtures each repeat the same prefix, and all but EdgeEndToEnd repeat the same loop that turns lines into --line pairs. Some of them also add ZUZUDID_PASSWORD_KEY to the environment or pass stdin input.

I'll put two helpers on ServerFixture, since every one of these suites already derives from it. runClient prepends the binary and port, and takes an optional environment and input. signArguments is static and builds sign IN OUT --name NAME --line... EXTRA, with "Contrato" as the default name. Putting them in the base class is better than giving each fixture its own private wrapper, because the duplication comes from those per-fixture wrappers. Fixtures that need the password key keep thin wrappers that forward their env. This PAdES test passes the password-file option as extra arguments, placed after the lines just as before. The argument order and values must stay identical, so the existing assertions on status and pdfsig output still pin down the behaviour.